The file copier keeps its source and temporary descriptors as plain integers. Every exit path has to close them by hand, and any early return risks a leak. It also numbers named temporaries from one counter that belongs to the whole process, so unrelated copy runs and tests are coupled through it. Its constructor takes only the run's pinned roots, not the way the file system resolves paths.

I want the copier to own its descriptors so none can leak. Temporary numbering should belong to the copies of one file system, or to a single copy that shares nothing. Path resolution should go through the same resolver the rest of the file system uses.

Today `m_sourceFd` and `m_temporaryFd` are ints that start at -1. `abandon` closes each one and resets it to -1. `commit` calls `::close` on the temporary itself and then reads `errno`. Every check on them tests `< 0` or `>= 0`. `removeStaleTemporaries` opens "." with `openat`, wraps it with `fdopendir`, and has to remember `::close` when that fails and `closedir` at the end. The directory pieces already go through an owning `fd` with `get()` and `reset()`. So the two copy descriptors should take that owning type too, and the directory stream should get an owning wrapper of its own.

With owned descriptors, the tests become boolean checks and the calls pass `.get()`. The opens in `openSource` and `createTemporary` go through `reset(openat(...))`. The two closes in `abandon` shrink to two `reset()` calls. `commit` is the one place that needs care. Network file systems report delayed write errors at close, so I still need the result of closing the temporary before the rename. I plan to use the owner's `close()`, which must report the error number itself rather than leave it in `errno`. The test becomes `closed != 0 && closed != EINTR`, and the function returns `closed`. I still need to confirm that `close()` really returns the error number and leaves the descriptor released even after EINTR, because the comment promises exactly that.

For the directory scan I want a helper that turns a fresh descriptor into an owned `DIR*`, named `directoryStream` here. I also want a reopen of the target directory, named `reopenToFlush` here, to replace the `openat(".")`. The reopen matters for the same reason as before: `readdir` must get its own open file description, not share a position with `m_targetDir.fd`. The loop itself stays as it is. It skips entries whose owner is 0, ourselves, or still alive, and it unlinks only regular files and links found by `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The static atomic counter in `newTemporaryName` goes away. When there is a `CopyShared`, its `temporaryNumber` atomic numbers the names, so that copies on several threads within one file system rarely try the same name. A copy without shared state uses its own plain counter, which is fine because one copy is not driven from two threads at once. As a result the function can no longer be static. Two unshared copies in one process will walk the same sequence, but the name also carries the pid, and `O_CREAT | O_EXCL` with up to 64 attempts absorbs a collision. The multiply-and-mask to 24 bits stays, and unsigned wraparound is harmless.

The constructor takes a `TreeResolver*` in place of `PinnedRoots*`. A small `openParentOf` then forwards to the resolver when there is one and to the plain `openParent` when there is not, so that a null resolver means no pinned roots and no directories kept open. Both `openSource` and `open` switch to it. Whoever constructs this copier with roots has to pass the resolver instead, and I need to find those callers.

For tests, I want to pin down a few things. An abandoned copy leaves no temporary behind. A failed open releases its descriptors. Copies that share state get distinct temporary names while running in parallel. A copier built with no resolver still resolves plain paths. A stale temporary left by a dead pid is still removed, while our own temporary is kept.